When the program crashes while encrypting or re-encrypting the database, a half-written temporary copy (named like the database file with a `.gecici.` part and a random suffix) stays in the data folder. Nothing ever removes it, so these files pile up and waste space next to the real database.

On the next start, such leftovers should be deleted, even if startup later fails for another reason. Two exceptions apply. If another copy of the program is already running, it may be writing that file, so it must be left alone. If the data folder is not writable, the file cannot be removed anyway.

Right now the startup-failure test only checks that a failing start leaves no `.gecici.` file behind in the data folder. That only proves the failing start cleans up after itself. It says nothing about a temp copy left by an earlier crashed run. Nothing in the startup path that I can point to removes such a file, so after a crash mid-encryption the half copy stays in the data folder indefinitely. I want the startup path to sweep these leftovers. The test then needs to seed one and assert what happens to it in each failure scenario.

The ordering matters. The sweep cannot run before the single-instance lock is held. If another copy owns that lock, it may be in the middle of writing exactly that temp file, and deleting it would break a live operation. So the sweep probably belongs right after taking the program lock and before any database checks, such as the header check, decryption, integrity and the SQLite lock. That way corrupt bodies, full disks, a wrong key, or an external program holding an exclusive SQLite lock still get the leftover removed. The external-program case looks tempting to exempt, but that program is not ours and never writes our temp files. Only a second copy of this program does, and the single-instance lock already tells us about it.

The unwritable-folder scenarios cannot delete anything, so the file is expected to survive there. The cleanup has to swallow that failure quietly and let the existing "no write permission" message appear. It must not turn a delete error into a different dialog. Relatedly, the folder access check is gaining an execute bit alongside read and write. Without it, a folder readable and writable but not searchable would pass the check and fail later in a confusing way.

In the test, I'll add a per-case flag, defaulting to true, that says whether the stale file should be gone afterward. I'll set it false for the second-copy case and for both unwritable-folder cases. The seeded file gets a realistic name, a dot-prefixed database name plus `.gecici.` and a random-looking suffix. Its content is the first half of the current database bytes, so it looks like a truncated copy. Because some scenarios make the folder unwritable during preparation, seeding must temporarily add owner permissions, write the file, then restore the original permissions exactly. Otherwise the scenario under test changes.

The final assertion replaces the broad directory scan with a direct check: the seeded path exists exactly when the flag says it should survive. This still catches a failing start that deletes the file when it should not, which matters most for the second-copy case. The other assertions stay as they are: the database bytes are unchanged, no backup is made, no trust-list temp files remain, and the single-instance lock is released.